When an award name holds a byte at 0x81 or above that does not begin a valid GBK pair, the folder-name cleaning swallows the next byte with it. A slash after such a stray byte ends up in the export folder name. The cleaning should keep such names inside the chosen folder while leaving real GBK characters whole.

Today safeFolderName, like winnerNameOf, treats any byte of 0x81 or more that is not the last as a GBK lead and copies it together with the following byte, so that byte is never checked. With "\x81/x", the slash rides along as a "trail" and survives into the folder name. The fix is to treat two bytes as one character only when the trail is one GBK accepts: 0x40–0xFE except 0x7F. A lone lead byte is then taken on its own, and the separator after it gets replaced. The lead range is also capped at 0xFE. I'm putting this in one shared check so both scanners agree, instead of patching the condition twice.

Real pairs must still stay whole. 癨 has a backslash as its trail byte, and it must not be split into a lead plus an underscore. The test should pin down both cases: "\x81/x" becomes "\x81_x", and 癨 passes through unchanged.